When `zarvex run` fails, the record and the --events stream give only a result, an error code and a one-line reason. They do not say where in the script the failure happened: which file, which line, which command. The unit's replies to queries, such as _QC and the unit-id query a run makes, also go unrecorded as queries with their replies, so the transcript cannot show what the unit answered. We want a failed run to point at the script line and command that caused it, and every query and its reply to appear in the transcript and the event stream. This makes failures easy to diagnose after the fact.

The event header holds every event a loader can publish. `Event` is a variant over them, and a comment beside it lists each event's word for the transcript and the --events stream. `RunEndedEvent` carries result, exitCode, an optional ErrorCode and a reason string. Nothing in it locates the failure in the script. Queries to the unit have no event of their own. `QuestionEvent` covers prompts answered by the user, not replies from the unit.

I add a `QueryEvent` holding the query text and the reply, with line ends stripped and empty when nothing came back. I also add an `ErrorPlace` struct with file, 1-based line and the command line's text, and `RunEndedEvent` gets an optional `errorAt`. Making the place optional and separate is better than folding it into the reason string. Consumers can then emit it as structured JSON ("error_at"), or null when the run ended ok or the failure has no place in the script, such as a settings problem or an interrupt before any line. I considered reusing QuestionEvent for queries, but its answer comes from the user and it goes through printableText, so a distinct event keeps the record honest.

The new alternative goes into the variant. I put it next to QuestionEvent, and the word "query" goes in the list comment. Every visitor over `Event` has to handle it: eventName returns "query", the transcript text shows "query: … reply: …", the events file writes query and reply fields, and RunSession appends the pair to record_.queries with a timestamp. The run command's Verdict gains an `at` to fill errorAt. The script engine probably needs to track the failing line's text, and it needs an askUnit that publishes QueryEvent. std::visit with overloaded lambdas fails to compile if a case is missed, which helps, but any get_if chains need a look.

Tests should check several things. The --events output for a failed script run should carry error_at with the right file, line and command. error_at should be null for ok runs and for failures before the first line. A _QC should produce a "query" event whose reply has its line ends removed and is empty when the unit is silent. The transcript line should escape the bytes of both the query and the reply.